Several lines in the test helper and test sources are longer than the project's line-length limit. The column list in PeopleTable packs three or four entries per line. These lines should be rewrapped to fit the limit so the sources read consistently and a formatter check passes. Behaviour must not change.

PeopleTable builds the "people" table with seven columns: Family, Number, Flag, Kind, Phone, Note and Born. The initializer list places several columns on each line, and the first line runs past the width the rest of the code keeps to. The same overlong-line pattern appears in the query and table component tests and in the filter helper. This is a pure formatting job, most likely enforced by a formatter with a narrower column limit. I am rewrapping to two columns per line and leaving Born on its own last line.

I keep the order of the columns exactly as it is. The code later sets the description on t.columns[5] to "Remark", which depends on that order; the primary key lists its five columns by name. Nothing semantic changes, so no new test is needed. The existing table tests, such as the DisplayLabel check on "Note", should still pass unchanged.